When I hold a deck's bend key with a modifier such as Shift and let go of the modifier before the key, the pitch stays bent after release. Releasing a bend key should always bring the pitch back, whatever modifiers are held at that moment.

At key-down for functions 6 and 7, DeckKeyDown picks the amount from byMode (BendNorm, BendLow or BendHigh), signs it by direction, and calls BendOn. At key-up, DeckKeyUp works the amount out again from `bend` and the modifier held at that moment. The stream only ends a bend whose amount matches the one it began with. So if Shift is pressed or released between down and up, BendOff carries a different amount and the bend never ends. I can't make the stream ignore the amount, since it probably relies on matching. The fix is to remember the signed amount that began the bend, one slot per deck, in a `keyBend_[2]` member on TfrmMain. The slot index comes from whether the deck is PlayerA. Key-up uses that stored amount and then clears it.

If nothing is stored, for example a key-up with no matching key-down, I fall back to the current computation. Clearing to zero means a repeated key-up doesn't reuse a stale value. A test should hold a bend key with Shift, release Shift first, then the key, and check the pitch returns to normal on each deck.